In the library manager, F1 only hands the whole help file to the desktop's default program. It does nothing when no help path is set or the file is missing, and the menus have no help entry at all. F1 should instead open the manual at the section for the page the user is on, inside the application. The "&?" menu should also offer a way to open the manual's index.

Today the sheet builds a QShortcut on QKeySequence::HelpContents that calls OnHelp. OnHelp checks that m_helpPath is non-empty and that QFileInfo says the file exists, then passes it to QDesktopServices::openUrl. That means no context and no in-app window, and nothing happens when the path is unset. I am replacing OnHelp with ShowHelp(int context). It creates a CHelpWindow child once, keeps it in m_helpWindow, and reuses it. It asks the window to show the context, and falls back to HelpIndexPath() when m_helpPath is empty. F1 binding moves to InstallHelpKey(*this), which probably asks for the context of what the user is looking at. That is the reason ActivePageHelpContext and the HelpPath getter become public.

ActivePageHelpContext walks m_pages over PageCount and returns index + 1. This relies on the context constants from kHelpLibrarySearch to kHelpMultiSummary following the tab order, 1 to 8. If no page matches, it returns kHelpIndex. The "&?" menu gains "&Manual ..." ahead of About, which shows kHelpIndex. The desktop-services, file-info, QShortcut and QUrl includes go away. Tests should pin down three things: each active tab maps to its context number, the menu action opens the window at the index, and repeated calls reuse the same HelpWindow() instance.